The slow fake LibreOffice that makes some documents fail is defined inside a single job test. The screenshot tests now need the same engine to capture a job mid-run with a failed row. They can't reach it, and copying the shell script would let the two copies drift apart. The fake engine should be usable from any window test, and each test should clean up after itself.

Right now the progress test writes a shell-script "soffice" into the temp folder and marks it executable with chmod. The script sleeps 0.1 seconds per document and exits 1 for "bad" names while the marker file exists. The test points NUBRIX_SOFFICE at the script and relies on a local struct destructor to unset the variable. That setup is private to one test body, yet the screenshot test that captures a job with a failed row needs exactly the same behaviour. I'll move it into the shared window_test fixture as use_slow_engine(marker), keeping the script text as it is.

The scoped destructor can't survive the move, because the helper returns before the test runs. So the fixture's TearDown will unset NUBRIX_SOFFICE instead. That also covers a test that fails partway through. The sys/stat.h include goes with chmod into the fixture header, and this file no longer needs it. The progress test should still show per-file counts and a failed row for bad.doc that succeeds on retry once the marker is gone. Nothing about its assertions changes.